zqquest removes the old quest cache and writes a new one in the game folder without first checking that the cache path is not also the quest file or the pack it reads. If the paths meet, an input is lost. It should refuse with a clear message and exit status 1.

Right now, after entering the folder, main removes the old properties/quest.bindump, because a stale cache would be read instead of the quest file. It then runs the check and writes the cache again. Nothing confirms that this path is a different file from properties/quest.xml or from whatever pack holds it. A link or an odd folder layout could make them the same file, and the tool would then delete its own input. The other tools (zqalpha, zqpvr, zqshot, zqplaythrough, zqpack) are getting the same guard through the shared CToolInputs helper. I'll use that helper here as well rather than compare path strings myself, since plain string comparison misses links and different spellings of the same path.

I add properties/quest.xml as a pack file, probably so that both the loose file and the pack entry are covered. Then I call CheckOutput on the cache path before anything is removed. A non-empty reason is printed with the folder and the tool exits 1. The check has to come after current_path so that the relative names resolve inside the game folder. A test should point the cache at the quest file and confirm the tool refuses and leaves that file in place.